The trailing comments on the members of EngineConfig are aligned inconsistently. Some sit three or four spaces after the code and some sit two. This matches neither the project's formatting rules nor other files. I want the struct laid out the way the formatter would lay it out, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In EngineConfig the member comments are padded by hand. rate, bits, channels and voices put their comments in one column, and volume lines up with them. reverbLevel, which has a longer declaration, has only two spaces before its comment. The formatter aligns trailing comments on consecutive lines to the longest line in the run and keeps a two-space gap. The hand-padded columns therefore drift by a space or two, and a format check flags them. Other files probably have the same drift, such as wrapped signatures past the column limit and over-padded comment columns, so this is part of a broader formatting pass. It is not a one-off.

I want the formatter to produce the result, not a hand edit, so the layout stays stable. Only whitespace changes. The default values and the comment text stay as they are: 22050 Hz, 8 bits, 2 channels, 32 voices, reverbLevel 1, volume 127. There is no behaviour to test. The real check is a clean build and a clean run of the format check over the tree.